The off-the-record debrief pass builds a full character-to-byte position index over the whole text, even though it mostly looks positions up in increasing order. On long texts this is wasted work and memory. Lookups that only move forward should cost only the distance they move, and mapping must stay exact when lookups jump backwards.

Today `IndexPositions` is built eagerly from the whole text and answers `octet` and `extrait` from that index. `debrief_hors_cadre` constructs one up front, but it probably queries positions segment by segment, mostly moving forward. I want a forward cursor, `CurseurPositions`, that remembers the last character and byte reached and walks on from there. A run of ASCII bytes is that many characters, so I can jump with `longueur_ascii` over the part still needed, capped at `caractere - caractere_`. Otherwise I step one character with `passer_caractere`. The cursor still needs a header declaration with `texte_`, `caractere_`, `octet_` and an optional index. The debrief function has to hold it non-const, because lookups change its state.

Moving backwards is rare, so instead of rescanning from zero I build the `IndexPositions` lazily on the first backward request and reseat from it. I clamp to `nombre_de_caracteres()` so a target past the end lands on the end. The forward loop also stops at `texte_.size()`, so targets beyond the end return the text length. `extrait` returns an empty view when `fin <= debut`, and it computes `debut` first so it does not seek backwards needlessly. Tests should check forward steps, back-and-forth jumps including 0 and past the end against `octet_du_caractere`, a normal extract, and an inverted one.